Env has become a catch-all. Next to the real process dependencies (clock, sleeper, filesystem, stop, reload, transports, dialer) it also carries per-pass tuning numbers such as read-ahead depth and the quarantine schedule. The test-only overrides rewrite those numbers inside Env too. Tuning should be kept apart from the environment so each has a clear home, and the existing tests for the test-only settings should keep passing with the same checks.

Today `Env::Default()` fills in `read_ahead` with `kReadAheadObjects` and `files_in_flight` with `kFilesInFlight`. The quarantine test also reads `Env::Default().quarantine.keep_for` and `max_entries`. `WithTestOnlySettings` returns a modified Env, so tests assert on fields of that returned Env. The same source file that defines Env also holds the test-only text parsing (`ParseRetryDelayScale`, `ParseHttpTimings`). I want to move Env into `base/env.h` and give the tuning values their own `PassTuning` struct, whose default construction yields the same defaults. The test-only parsing moves into its own `test_only_settings.h`. I'm not folding tuning into a nested Env member, because the point is that a pass receives its tuning explicitly. So `WithTestOnlySettings` gains a `PassTuning*` out-parameter. `ConnectorHooks::run_pass` takes `(const Config&, const Env&, const PassTuning&)`, and `RunConnector` takes the tuning as a second argument. Callers that don't care pass `{}`.

While moving `ParseHttpTimings`, I'll pull its comma-split loop into a `ParsePositiveList<N>` helper. It must still reject a missing comma and any part outside 1 to 10^9, and the error text stays as it is. In the tests, `PassTuning()` replaces `Env::Default()` for the default checks. A refused text must leave `tuning.read_ahead` at `kReadAheadObjects` and `tuning.quarantine.keep_for` at `kQuarantineKeepFor`. A usable text must set the parsed values. The returned Env is probably still wanted elsewhere, so tests cast it to void. Every other `run_pass` lambda and `RunConnector` call site still needs updating.